The benchmark program has to wrap every search in machinery it has no use for. It points the console output stream at a throwaway string buffer so the engine's per-iteration lines stay out of the report, and it passes a null opening book to every engine it builds. Move text comes from a board helper with an out-parameter. The search engine should stay quiet unless asked and should not know about the opening book, so the benchmark can build it from search limits alone and still print the same report.

Right now the benchmark's ReplyToE4 and main both create an ostringstream and assign ConsoleOut to it. The only reason is that NegaScout::Think writes "Iteration of depth … best move = …" to the console on every iteration, and in main the buffer is also cleared after each position. Each engine is built as NegaScout(nullptr, …), where the null is the opening book pointer that Think probes before searching. The best move is turned into text with Board::SquareToCoord(from, to, coords).

The engine is changing. Its constructor takes only limits and an optional clock. The book probe is leaving Think. Its console printing and the thinking callback are being replaced by a single iterationOutput_ report that carries the depth, score, both node counts, the elapsed time, the move and the principal variation. Display now goes through a search driver (ChooseMove, ThinkingLine) that callers use when they want it. Since the engine no longer writes to ConsoleOut, the benchmark can drop the redirection, the sstream include and the Console.h include. I could keep redirecting as a guard, but that would hide any output that shouldn't be there. For the move text I'll use CoordinateText from board/Rules.h and take substr(0, 4) so the column keeps only from and to squares, as SquareToCoord gave, with no promotion letter. I still need to check how CoordinateText formats an empty move, because the benchmark prints "-" when the string is empty. If a null move yields non-empty text such as "a1a1", that fallback would quietly stop working.

A good test runs the benchmark at a fixed depth and checks that the output is exactly one line per position, with placement, move and node count, and no iteration lines mixed in. Other callers and tests must move to the new constructor too, and ComputerPlayer now takes the book separately.